Name and key comparisons in the variable lookups and the word checks go through a byte-by-byte loop that is duplicated in two places. These comparisons run on hot paths, such as repeated lookups by name and counter writes. They should be faster and shared, without changing results.

Today NameIs and KeyEquals each check the length first. Each then walks the two strings one char at a time, with a comment saying a loop beats a call because names and keys are short. That reasoning argues against memcmp, but a per-byte loop is still slow for names of a dozen or more bytes, and the two copies can drift apart. I want one inline helper next to TarvCopyBytes in the shared header. It compares eight bytes at a time by loading each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and should compile to plain loads. A byte loop then handles the tail. It returns a bool, so KeyEquals keeps its own -3, and NameIs becomes a one-liner after the length check.

Edge cases are n = 0, which should be true with no reads, and lengths of exactly 8, 7 or 9. Neither pointer may be read past n, and the memcpy loads never do. A test should compare the helper against memcmp over lengths 0 through about 20, with a mismatch at each position, including one in the last tail byte and one inside an 8-byte chunk.